Lesson downloads accept a body of whatever length the server sends, even when the signed catalogue states how big the lesson is. A server whose file has changed, or whose answer breaks off, can leave a wrong-sized lesson in place. Lessons with a catalogue size should be checked against it, and a body of another length should be cut off and not kept.

Right now StartDownload builds a DownloadJob from the URL, the file path, the lesson flag and, for lessons, the WholeLessonRule check. It never tells the worker how many bytes the lesson should have, even though the catalogue entry behind the cache file knows it through its digest. So I'm giving DownloadJob a size field, with 0 meaning the lesson has no catalogue size. The worker can then set the expected size in its part settings for lesson jobs. I look the entry up with LessonByCacheFile only when the job is a lesson, and I take the size only when the entry exists and has a digest. Otherwise the size stays 0, and presumably no check is applied.

Going through the size that is already in the catalogue is better than trusting the server's reported length, because that length changes whenever the file does. A test should pin down resuming in this case. When a part was left from a file with an old validator and the first two answers for the changed file break off, the new body should become the part with the new validator. Each retry should then send a Range header from where the last try broke off, and the last try should finish the whole file.